Writing a document can end the calling program. When standard output is a pipe whose reader has gone, or the file would grow past the process's file size limit, the write raises SIGPIPE or SIGXFSZ, and a caller that leaves those signals at their defaults is killed instead of getting a refused document with a report. Separately, a relative output name is resolved again when the finished file is put in place. If the caller changes working folder before then, the document misses its intended place and a temporary file is left behind. Both should fail or succeed cleanly.

Today `writeOut` calls `::write` in a loop on either an owned temporary file or standard output. When the reader of a pipe has gone, the kernel raises SIGPIPE. When a write crosses RLIMIT_FSIZE, it raises SIGXFSZ. Both end the process by default, so the failure never reaches our error path. The existing limit test only passes because the child sets SIGXFSZ to SIG_IGN first, which hides the problem. The same applies to the plain `std::fflush(stdout)` done after printing "Cannot open output file".

Ignoring the signals is the obvious alternative, but it is process-wide. It would change the caller's disposition and race with other threads. MSG_NOSIGNAL only works for sockets. Instead I block both signals on the current thread for the length of a write with `pthread_sigmask`, remembering the old mask and what was already pending. Afterwards I look at what is pending now. A SIGPIPE or SIGXFSZ that the write raised is consumed with `sigtimedwait` and a zero timeout, retried on EINTR, and then the old mask is restored. The write itself then returns EPIPE or EFBIG and fails like any other. I leave a signal alone if the caller had it blocked, or if it was already pending, because taking it would steal something that isn't ours. I put this in a small RAII guard, use it in `writeOut`, and add a `flushStandardOutput` helper so the report path in the memory-stream save flushes under the same guard.

The second problem comes from `beside`. It builds the temporary name as the parent folder plus "/.tpdf-…", and keeps `target` as the final name. `commit` then renames with AT_FDCWD, and the destructor unlinks by the same path string. With a relative name, a `chdir` between start and commit makes both resolve somewhere else. The rename fails or lands in the wrong folder, and the unlink misses the temporary file, so it stays behind.

To fix this I open the parent folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in `folder_`. From then on I work with names relative to it: `openat` for the temporary file, `fstatat` with AT_SYMLINK_NOFOLLOW in `holdsOtherThanFile`, `renameat2` or `renameat` in `commit`, and `unlinkat` there and in the destructor. `freshName` then returns only the base name. The held descriptor also covers the folder being renamed meanwhile. The code already relies on Linux-only calls such as `renameat2`, so O_PATH adds no new portability cost.

There are some edge cases. A name ending in a slash has an empty filename, and that now returns nullptr before anything is opened. A name without a parent uses ".", resolved at the moment `beside` runs. A non-EEXIST failure from `openat` must close the folder, so it breaks out of the loop into the close instead of returning. The destructor closes `folder_` after the unlink, and the header gains the member and the flush declaration. `holdsOtherThanFile` keeps taking AT_FDCWD for the first check on the name.

The tests should pin down three things. With SIGXFSZ at SIG_DFL and a low file size limit, the document is refused with a report, and afterwards neither SIGPIPE nor SIGXFSZ is pending or blocked. With standard output on a pipe whose read end is closed and SIGPIPE at SIG_DFL, the child survives and the document is refused. With a relative name and a folder change before completion, the file ends up in the original folder with nothing left beside it, and nothing is created in the new folder.